The message helper still keeps a second way to ask for dialogs: pages pass an operation word and a kind word, such as 登録/失敗 or その他/集計失敗, and these are looked up in a table. A typo or stray blank in either word makes the dialog silently not appear and the call answer false. The journal and totals pages are the last callers. Move them to naming the prompt directly, then retire the word-pair path and its tests. A misspelled dialog should become impossible to write rather than silently lost, and each page should still show the same title and text it shows now.

Today Msg::ShowMsg walks the kWordPairs table and compares both strings against each entry. On a match it forwards to show() with the matching Prompt. When nothing matches it returns false and presents nothing. So every word-based call is already a thin alias for show(), but a mistyped call fails quietly. For a confirmation, that reads as "No". For a failure notice, the user never learns that saving or totalling went wrong. The header comment says this path exists only until the journal and totals pages move to Prompt. That move is what I'm doing now.

In the totals page, every call uses one of two pairs. The grid's writeFailed handler uses 登録/失敗, which becomes Prompt::RegisterFailed. The remaining calls use その他/集計失敗 and become Prompt::TotalsFailed: the failed run, the failed sum read in showSums, the too-large-for-display notice, and the failed clear. In the journal page I map 登録/確認, 登録/失敗, 削除/伝票確認2, 削除/失敗, その他/メッセージ and その他/読込失敗 to ConfirmRegister, RegisterFailed, ConfirmDelete, DeleteFailed, Notice and ReadFailed. The subject strings stay byte-for-byte as they are. The existing wordPairsStillLead test already compares title, text and style for these pairs against show() with a Prompt, so the dialogs should look the same.

I could keep ShowMsg as a deprecated shim, or make it assert on unknown pairs. Either would leave a string-keyed API that invites the same silent failure. Once the pages name a Prompt, the compiler rejects an unknown value, which is the guarantee I want. So I remove ShowMsg, its declaration and comment, the WordPair struct and kWordPairs together. That also drops the table rows nothing used, like 登録/完了 and 削除/その他確認; their Prompt values stay reachable through show(). Other callers of ShowMsg probably don't exist, but I'll grep the project, including any scripts or plugins. A leftover call would fail to build, which is loud rather than silent.

The tests wordPairsStillLead and unknownWordPairsShowNothing exist only to pin the word path, so I delete them along with their _data functions and slot declarations. The texts test keeps checking the title and text for each Prompt, and failureNotice stays. What matters is that the per-Prompt title and text stay covered, since that is now the only route to a dialog. After the change, a build plus the remaining TestMsg cases is enough.